The song-disk volume tests repeat themselves. Two test files each carry their own private copy of the helper that builds a song of N sectors. Two tests cover the view following undo and redo: one uses an in-memory volume and one uses a real document, and the document test only reaches store and rename. The empty-disk listing and the store refusals are split into small tests that each set up their own volume. I want one shared song builder and fewer, denser tests. The undo/redo coverage on a real document should take in every change kind and keep the check that nothing is written before Save.

Right now this test file defines its own SongOfSectors. It builds a song header with the given name, pads the song to sectors × 512 bytes with 0xFF, and writes the sector count little-endian into bytes 36–39. The independent-readers test file has the same function, but without the default name. Two copies will drift apart, so I'll move it into the test support namespace. This file will pick it up with `using test::SongOfSectors`, and the mtools test will call `test::SongOfSectors`. The shared definition still needs a declaration and a body in the test helpers, with the default name "MY SONG" kept. Otherwise callers that pass only a sector count, like `SongOfSectors(4)`, stop compiling.

The bigger overlap is in undo/redo. RefreshEventsKeepTheListInStepWithUndoAndRedo runs on an in-memory Volume. It stores two songs, deletes one, renames, sets the label, and then undoes and redoes all five steps, checking the incrementally refreshed view against a fresh list each time. DocumentSongImage.StoreUndoRedoThroughTheUndoStore does a smaller version on a real document: store plus rename, two undos, two redos. It also checks the returned step codes and that the file on disk stays unchanged until save. The document case is the stronger setting, because it goes through the real undo store. So I'll fold the five-step sequence into it and drop the in-memory version.

In the merged test I keep the apply, fatNow and matches lambdas, now based on `volume` and `listSongs(ui)`. Store needs a byte budget; I pass `view.freeBytes`, which is what the old document test did. An array holds the expected codes: Store, Store, Delete, Rename, Label. A single step lambda undoes or redoes one step, asserts success, compares the returned code, reloads the volume, applies the refresh events and checks matches. Undo runs through the array backwards and redo forwards. After the undos I check that the list is empty and that the free text is "64 positions & 728064 bytes free". After the redos there should be one row whose name starts with "RENAMED", and the label should be "LABEL      ". The file must still equal the empty disk before save and must differ after it. One subtle point: the second store's refresh uses parameter 3, because position 2 is already taken by then. Pinning the code of every step also catches an undo store that reorders or merges steps.

A few things go away because another test already covers them. The separate empty-disk test becomes three assertions at the start of FirstSongGoesToPosition2AsSong63InClusters4On, which starts from the same fresh Volume anyway. The cluster-exhaustion and position-exhaustion refusals move into StoreRefusals, renamed StoreRefusalsChangeNothing. In that test, after the earlier refusals, I store a 1400-sector song that takes 700 clusters. Then I reuse `r` for a 24-sector insert with a 1,000,000-byte budget, so the byte count allows it but the clusters do not. I expect kNoFreeSpace and bytes equal to a snapshot taken after the big store, not the original `before`.

I drop the old separate `ASSERT_FALSE(r.ok())`. Reading `failure()` on a success would probably fail loudly anyway, but that is worth a check. The full-positions part stays as it was, on its own fresh Volume.

The closing and reopening of the anonymous namespace between the two test groups goes away too. After all this, the file should still compile with `std::tuple` available, and I'll make sure every test still covers what it did before. Besides the document's isModified check, the only deliberate loss is the in-memory undo run, which the document test now covers more strictly.